A page that posts a large string, such as a model file it fetched and wants saved, is cut off today by a fixed 64 MiB cap on posted text. Such saves should work whenever the machine's memory can carry them comfortably, and small machines should still stay protected.

Right now maxPostedTextBytes is a constexpr 64 MiB. That was picked as "far above" any preset or saved file. Model files fetched by a page are bigger than that, so the conversion refuses them. Something else stops them too, because the pipe's maxFrameBytes was also fixed, at 256 MiB. I want one limit for how much text a message carries, scaled to the machine's memory, and the posted-text cap should follow it. The pipe protocol header is the natural home for it, since frame size and the child connection's queue bound both have to be derived from the same figure. So I include PipeProtocol.h and make maxPostedTextBytes an inline const initialised from messageTextLimit(). It can no longer be constexpr because the value is only known at run time. maxPostedValues stays at 10000, since the count of values has nothing to do with file size.

The edge cases live in messageTextLimit. The floor is 64 MiB, so no machine does worse than today. The ceiling is 1 GiB, so lengths still fit in juce::String and in the frame's 32-bit count. The comment here should say why the text limit moved and leave the values reasoning as it was. Tests should check that the limit never falls below 64 MiB or exceeds 1 GiB. They should also check that a frame sized for a maximal message still decodes.